The play-file CLI should play local files through the same path as remote playback. It currently feeds the audio layer with its own ad-hoc code. The header that joins the dispatcher's window side to the audio callbacks still describes itself as serving remote sources only, with Write on the connection thread. It needs to say that it serves either source.

This header joins the dispatcher's window side to an IAudioSourceCallback. Index and audio announcements go to the callback, and, installed as the audio sink, the bytes go to its WriteAudio. Its comment frames it as the piece that makes a remote source report like the local file source, and it says Write runs on the connection thread. The play-file command is moving its local-file handling out of the inline Stretch and document code into a separate CliPlayFile. That path probably routes the file source through this same join, so the comment no longer holds.

The code itself does not change. Only the comment does. It should say the join serves either a server or a local file source. It should say Write runs on the producing thread, which is the connection thread for a remote source and probably the file source's thread for a local one. Calls to `rest` and the false-without-one behaviour stay as they are. Nothing here needs a test of its own, but I should still check that the file source really writes from one thread.